The translation window's test still picks its own dictionary by writing the choice straight into the lookup page and pressing a button named "auswahl2". That is not how a user chooses a dictionary. The user opens the dictionary chooser from the window, selects a file such as DeIt.txt and confirms. The test should go through that real path, so the page, title and speech behaviour are checked the way users reach them. The long-text robustness check should also use a much longer input.

Today ownDictionaryPageTakesItsNames seeds the choice with LookupPage::write on the TranslateDeGb/sysx file, giving it "DeIt", and then clicks "auswahl2". That skips the chooser dialog completely. If the choosing flow is moving into the chooser window, which is probably what the other changes do, that shortcut no longer tells me anything about user behaviour. I want the test to click "auf" and then fetch the chooser through WindowRegistry::existing(windows::worter1) and assert that it is visible. Next it finds the "File1" list, locates exactly one "DeIt.txt" entry, clicks its visual rect on the viewport and confirms with "Command1". I pick the item with a real mouse click rather than calling setCurrentRow, so that any selection handling the chooser wires to clicks runs as it would for a user. Checking the match count first gives a clear failure if the file listing changes.

After confirming, the existing expectations stay the same: Text6 reads "Italienisch", List1 is empty, and the speech log eventually contains "Deutsch+Italienisch". Whether the chooser closes itself after Command1 still needs a look, but the test does not depend on it. In the separate robustness loop I raise the long input from 10000 to 40000 'x' characters. The punctuation and newline cases stay unchanged, and the voice lists are still expected to hold kVoice.